When a widget (a chip, card or letter tile) is carried with the keyboard instead of the mouse, a screen reader user gets no word on where the carried picture now is. They don't hear what it sits over, or whether Enter would drop it there. That makes keyboard dragging unusable for blind pupils. After each carrying keystroke, the carried widget should say where it is and whether it can be dropped.

Today klavyeTusu handles the keys while a TasinanResim is being carried. It moves the picture for the carrying keys, and Return/Enter or Escape call birakKlavye to drop it or put it back. Every case then falls through to a shared return true, so nothing reports the new position. I want a small helper called after each move. It should find the widget under the picture's hot spot with hedefBul(resim->parentWidget(), resim->Nokta()). It should take that widget's accessible Name through QAccessible::queryAccessibleInterface and ask the target's hedefSuzgeci rule whether Uzerinde accepts the source at that point. Then it writes a description onto the source widget with setAccessibleDescription, along the lines of "taşınıyor, X üzerinde, bırakılabilir" or "buraya bırakılamaz".

I put the text on the source widget because it keeps the focus during the carry, and a reader announces description changes on the focused object. Return, Enter and Escape must return straight away rather than break. Once birakKlavye has finished the carry, reporting a location would be wrong and might touch a picture that is being torn down. Edge cases: Kaynak may already be null; there may be no target under the point; there may be no rule, or no name. With no rule I treat the spot as not droppable, and with an empty name I leave out the "üzerinde" part. Tests should carry by Tab, read the description or the accessible name under the picture, and check that Enter drops the widget and Escape puts it back.